The soak test's "restart" check expects the reloaded vault to match the test's model exactly, including its current sort. A header click only re-sorts the list and does not write the file, so whenever sorts happen after the last save, the reload and the final on-disk check fail even though the program behaves as intended. The test should expect what the file actually holds: the entries as they were at the last save, in that order. The file's header comment should say so. Its formatting should also match the brace and wrapping style used in the neighbouring test files.

Today `randomSteps_listAndFileAlwaysMatchTheModel` keeps one `Entries model`. After every add, edit or delete it saves and checks `v->onDisk()` against `v->fileOf(model)`. After a sort it re-sorts `model` and checks `v->listed()` against it. Every `RestartEvery` steps it builds a fresh `VaultUnderTest`, calls `LoadVault`, and requires `v->listed() == model`. At the end it checks both the list and the file against `model`. The flaw is that `model` reflects the latest sort, while the file reflects the latest save. If one or more sort steps fall between the last save and a restart, the reloaded list comes back in the saved order, and the comparison fails. The same mismatch hits the final `onDisk()` check whenever the run ends on sorts.

The product behaviour is right: a sort by itself is not a change to the vault and should not cost a write. I am not going to make sorting save just to satisfy the test. That would test a behaviour nobody wants. Comparing the reloaded list to `model` while ignoring order is also out. It would stop the test from checking that the file preserves entry order, which is half of what the restart is for.

So I keep a second vector, `lastSaved`, next to `model`. It is assigned from `model` right after a successful save whose bytes have just been checked against `fileOf(model)`. That ties it to exactly what was verified on disk. At a restart, after loading, I reset `model` to `lastSaved` before comparing. Resetting, rather than only comparing against `lastSaved`, matters because the run continues from the reloaded list. Later edits and sorts must be modelled on the order the list really has now. Resetting `descending` to true is already there and stays, since the new list is unsorted again. The final checks split accordingly. The list still has to equal `model`, but the file has to equal `fileOf(lastSaved)`.

Edge cases:
- If a restart comes before any save, `lastSaved` is empty, the same as the initial `model`, so the comparison still expects an empty vault. That is probably what loading a never-written folder gives, but it is worth a glance.
- A save that fails the `QVERIFY2` aborts the test before `lastSaved` is updated, so it never records a state the file was not shown to hold.
- `sortKey` is left as it is across restarts. It only picks the next column, and `descending` governs the direction.

The header comment currently says the reload "must give the model back". I reword it to say the reload gives back the model as it was at the last save, because a sort alone is not saved. I also add a short comment at the reset for the next reader.

The rest is layout. Function and constructor braces move onto the declaration line. The `common` initialiser, the `op` enum and the long `qInfo` call are rewrapped, and the continuation of the `firstDifference` message shifts by a column. None of that changes behaviour. It keeps this file consistent with the other test files being brought to the same style. Afterwards the test should pin down three things: a sort without a save never changes what a restart reloads; the reloaded order is the saved order; and the file at the end matches the last save, not the last sort.